The command-line player (quor-play) ignores the terminal today. Ctrl+C and SIGTERM do not close it cleanly as q does. It prints nothing about what it is doing. When a file cannot be opened, it shows a warning dialog instead of writing to standard error. That makes the player hard to script or drive from a shell or a service manager. It should close on SIGINT or SIGTERM the way q does, and a second signal should end it at once. It should print each state change on standard output, and it should report an unplayable file on standard error with the reason and exit with status 1.

At present main() opens the file after window.show(). On failure it calls QMessageBox::warning with player.LastErrMsg() and returns 1. The SetOnState callback only queues window.ShowStatus(-1, StateName(s)) on the GUI thread. No signal handling happens here, so SIGINT kills the process or does whatever SDL set up. On that last point, the audio subsystem pulls in SDL's event subsystem, which takes over SIGINT and SIGTERM and turns them into events nobody reads. StartSdl therefore has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, or my own handling would never see the signals.

For the signals I want the shared platform::TSignalWatch that the converter's TInterruptWatch now wraps. That keeps one implementation of "first signal requests a stop, second kills at once". The converter polls FirstSignal(), but a Qt event loop shouldn't poll. I'll hook the watch's ReadFd() to a QSocketNotifier and call Dispatch() when it is readable. The callback runs on the GUI thread and just calls window.close(), so quitting follows the same path as q. Calling close() directly inside a signal handler would not be acceptable. The exit status on a signal stays whatever app.exec() returns. I'm not adding the converter's 128+signal codes here.

State lines go out with printf plus fflush inside the queued lambda. They are then printed on the GUI thread, in order, and flushed at once even when stdout is a pipe. The open error goes to stderr prefixed "quor-play: ", and QMessageBox no longer needs including. The header comment should document all three behaviours. A test should start the player on a clip, wait for "playing" on stdout, send SIGTERM and expect a clean exit. It should also check that a bad path gives status 1 with the reason on stderr.